Two assertions in the SearchDispatch tests run past the project's line-length limit. One is the check that every delivered result belongs to either the first search or the final one. The other is the timing check that setLiveSearching returns promptly. They should be rewrapped to fit the formatting style so the formatter and line-length checks pass. The test behaviour and failure messages must stay exactly as they are.

In AKeystrokeNeverWaitsForARebuildThatIgnoresTheCancelFlag, the all_of check puts the lambda body on the same line as the call, and its streamed message is on the line after. In ACacheIsRebuiltOnlyOnceTheSearchReadingItHasEnded, the EXPECT_LT on elapsed time versus std::chrono::milliseconds(100) carries its "the caller waited" message on the same line. Both lines are long enough that the formatter would probably split them differently, so I am writing them in the shape it expects.

For the all_of call, I put the lambda body on its own indented line and close with "}))", with the streamed message following the closing parens. For the timing check, the message moves onto a continuation line. I am not changing any logic. The predicate still accepts ids.front() or id, the threshold stays at 100 milliseconds, and both messages keep their exact wording. So no test needs adding or adjusting. The only thing to confirm is that the suite compiles and both tests keep their current outcomes. It is also worth running the formatter over the whole file to check that nothing else in it is over the limit.